Building a context marker determinizes the whole prefixed context machine, even when it will only be applied to a small, known set of input strings. For some contexts that determinized machine is enormous, so building the marker takes far too much time and memory, though only a tiny part of it is ever read. I want a way to build a marker that knows the strings it will read: on those strings it must behave exactly like the ordinary marker. For small machines it must come out identical to the ordinary one, numbering included, so composed results do not shift.

Today rwt_context_marker builds the prefixed context with context_prefix and determinizes it. It then minimizes, applies rwt_marker_pairs, and transposes back when reverse is set. The determinized machine is built in full, whatever will later read it. When the context's subset construction explodes, all of that cost is paid even though the caller already has a guide: a machine whose strings are all the marker will ever see.

I plan to add rwt_context_marker_guided, taking the guide and the mode. It runs the same prefix and epsilon removal but keeps determinization lazy (AUTDeterminizeMode with AUTDelay), so states exist only when asked for. The obvious alternative is to always build just the guide-reachable part. But the numbering of the whole machine comes from its own breadth-first search and minimization, and a part cannot reproduce it. Every machine composed from the marker would then get different state numbers from the unguided path. So I keep a threshold, kWholeMarkerStates at 4096. explores_within walks the lazy machine in the order a copy would, and stops as soon as more than that many states are met. Within the limit I convert the lazy machine wholesale to the basic class and get exactly what the unguided marker would give. Past it, determinize_along builds only what the guide reaches. explores_within relies on subset ids counting up from 0 in creation order, start first; the determinize class is being reworked alongside this, so that ordering needs a look there.

determinize_along runs a breadth-first search over pairs of guide state and kept state, each pair packed into a 64-bit key. Each guide arc's input label is looked up by binary search in the subset's arcs. That assumes the determinized arcs come sorted by input label, which I expect of the lazy class but should confirm. A state is kept when some guide prefix reaches it. Afterwards only the arcs between kept states stay, and the kept states are renumbered breadth-first in label order, matching how a copy would meet them. Final costs carry over unless they are kAutInfinity. The result agrees with the whole machine on every guide prefix, which is all the marker needs.

The guide has to read the same strings in the same direction as the determinized machine. So I make it an acceptor with AUTToAcceptor, transpose it when reverse is set (the marker itself is built reversed and transposed back at the end), and drop its epsilons, because matching is label for label. Several edge cases follow. context_prefix may return null, and then I return an empty machine as the unguided version does. A guide without a start state yields an empty basic machine, and minimization is skipped whenever the start is -1. Guide labels with no matching arc simply end that path. Kept state 0 is always the start, since it is kept first.

Beyond this function, the header needs the new declaration and callers that know their input strings need to switch to it. The determinize changes (subset table chaining through `older`, a slimmer merge item) are separate, but the id ordering above depends on them.

Tests should pin three things. Below the threshold the guided marker must be identical, state numbering and all, to rwt_context_marker. Above it, running the guided marker on each guide string must give the same output as the unguided marker, in both directions. An empty guide must yield an empty marker, not a crash. A case sitting exactly at 4096 states would also pin the boundary of explores_within.